Ctrl+V in the main window should open a print preview of the current report. It should use the report engine's own preview window, maximized, opening on the first page at 100% zoom. Its tool bar should offer only the buttons the report's preview options allow: print, zoom 100%, first page and next page. Printing from the preview must print the same pages the preview shows, through the usual print dialog. Closing the window must leave no preview attached to the report and no stray windows or message boxes. Users need to check pages before they print.

The print tests already cover the direct print path. Pressing the print key brings up the print dialog, the detail rows are prepared, and the MDI children that were open stay in place. They then check the row count of 4 plus 18 and that no message boxes are left. Nothing yet exercises a preview. I need Ctrl+V to route to the report's preview. The report should use TfrxPreviewForm and not a home-made window, so the print button there goes through the same printer path as a direct print.

I will pin the behaviour down with a test. It answers the next modal dialog and requires that dialog to be a TfrxPreviewForm. The window is probably shown before the pages are prepared into it, so the handler advances the clock by 50 and pumps before it reads the TfrxPreview. It then checks two pages, page 1, zoom 1 and a maximized window. It records which of a fixed set of tool buttons are visible. Only PrintB, Zoom100B, FirstB and NextB should show, which follows from the report's preview options, and those options likely still need setting. Next it queues a print dialog answer, clicks PrintB and returns mrCancel to close the window.

After the key press the test checks five things. The report's Preview() must be null again, so closing the form detaches its preview and leaves no dangling pointer. The detail rows must still be 4 plus 18, so prepare runs once, the same as direct printing. The virtual job must print the pages of PrintCases()[1]. The edge case to watch is that pages are prepared asynchronously into the open window; clicking Print before preparation finishes would print too few pages, hence the pump first. The two preview form and preview headers need including, and the key binding and option setup still need a look in the main form.